Picking a default object name does more work than it needs to. Each call builds a hash set of every name and then a new candidate string for each number it tries. It should be cheaper, and still return exactly the same name as today: the smallest free prefix-plus-number.

Today `UniqueName` puts every object's name into an `unordered_set<string_view>`. It then counts up from 0, building `prefix + to_string(i)` for each i until one is missing. The answer can never pass n, the number of objects in `registry_`. So I can mark a `vector<bool>` sized n+1 in one pass and take the first unmarked slot. Nothing gets hashed, and no candidate string is built except the result.

The risk is changing which names count as taken. A name only blocks i when it is exactly the prefix followed by i's own spelling. So I skip names that are no longer than the prefix or do not start with it. I also skip digit tails with a leading zero unless the tail is a single "0". I parse the rest with `std::from_chars`, which needs `<charconv>`, and require the whole tail to be consumed. Overflow and values past the vector are ignored. The test should show "object01", "object1x", a bare "object" and "obj1" all leave "object1" free, while "object0" and "object2" block their numbers. After one more default object takes "object1", the next name should be "object3".